Making a lazy property's backing state costs one heap allocation per property, and this state tends to be made in bursts: a whole page's elements at once, or several limits together when a fixed width is set. Those allocator calls add up just when the UI is busiest. Making a lazy property should cost no allocator call in the common case. Everything else must behave as before. A property made again in reused room must start from its default and bind normally. Reuse of released room should still be caught by AddressSanitizer, and leak checkers must not flag the retained memory.

Today `LazyProperty::made()` creates its `Property<T>` with `std::make_unique<Property<T>>(default_value)` and keeps it in a plain `std::unique_ptr`. Each first write or binding is therefore a separate trip to the general allocator, and so is each destruction. The laziness saves room for properties that are never set. But when they are set, they are set many at a time, and each one still pays the full allocation cost on its own.

I plan a small per-thread pool of fixed-size slots, keyed on the size and alignment of the object. Slots come from blocks of 64 and sit on an intrusive free list. A `union` of a next pointer and an aligned byte array gives the correct alignment and guarantees room for the link even when `Property<T>` is small. `made()` takes a slot and placement-news the property into it. The `unique_ptr` gets a deleter that runs the destructor and gives the slot back. I considered a class-specific `operator new` on `Property`, but it would change allocation for every property, not only lazy ones. A polymorphic allocator would need threading through the type, and that brings more machinery than one fixed-size case needs. Keying on size and alignment also lets different `T` of the same shape share a pool.

Lifetime and threads are the tricky part. An element can outlive the thread's own thread_local destructors, so the pool object is a leaked `new` reached through a thread_local pointer and is never destroyed. Blocks are never freed either. I chain them in a list held by the pool so leak checkers still see them as reachable. A slot given back on a different thread simply joins that thread's free list. That is fine because each slot came from a plain `new` block that stays alive for the life of the process. Under `__SANITIZE_ADDRESS__` I poison a slot when it goes on the free list and unpoison it on take, so use after release is reported as it would be for freed memory. The `next` link is written before poisoning, and unpoisoning happens before the link is read.

Apart from the pool, only the member's type and `made()` change. The call `presence_->made(property_.get())` and the read path stay the same. I need `<cstddef>` for `std::size_t`, and the sanitizer header only when ASan is on.

A test should make more properties than one block holds, for example 100, so that growth is exercised. Each new property must read its default before it is written. Half of them should take plain values and half bindings to a shared source, and changing the source must reach only the bound ones. A second round then makes them all again in recycled room, which pins down that reused slots start fresh at the default and that no old binding leaks through.